`ShownUnits` gives the right answer but is slow: it reads every figure through a decimal text round trip, even when the figure is nowhere near a rounding boundary. Figures are summed as shown in bulk, so this cost adds up. It should be much cheaper in the common case. It must still give exactly the units that `FormatFloat` displays for the same pattern, including on and near exact halves and for very large figures.

Right now `ShownUnits` scales v by `std::pow(10.0, decimals)` and always hands the result to `RoundHalfUp`, which gets the decimal value by going through text. That text step only matters when the scaled double sits on or close to a half unit. There, the binary value can fall on the wrong side of .5 compared with the 15 digits that renderNumber works from. Everywhere else, the digits move the value by less than the distance to the half, so `std::llround` on the double gives the same unit. My plan is a guard. I take the absolute value a of the scaled figure. If a is below 1e15 and its fractional part is more than a·1e-14 + 1e-9 away from 0.5, I use llround. Otherwise I fall back to `RoundHalfUp`. The 1e15 bound covers figures too big for the 15 digits to reach their units. I also replace pow with a small table for decimals 0 through 6 and keep pow for other values.

Always using llround would be wrong on halves, and keeping the current code keeps the cost. The test has to pin agreement with `FormatFloat`'s text. I will use a seeded random run with three kinds of figures: thousandths (exact halves at two decimals), ten-millionths (near halves at six), and arbitrary magnitudes. Each is checked at 0, 2 and 6 decimals, both positive and negative.